When the app runs in Hebrew, Qt's own strings in the file dialogs are translated, but file sizes and dates there still use the system locale. They should use Hebrew (Israel) conventions so the dialogs look consistent to Hebrew users.

Right now `InstallQtHebrew` only builds a `QTranslator` for the `qtbase` catalogue under `QLocale(QLocale::Hebrew, QLocale::Israel)` and installs it. That covers the translated strings. Anything formatted through a default-constructed `QLocale`, such as file sizes and dates in the file dialogs, still follows the system default locale. The fix is to make Hebrew (Israel) the process default with `QLocale::setDefault`. I build the locale once, reuse it for the translator load, and leave a short comment saying why the default is set.

I set the default before the load attempt. The catch is that when the translation file is missing, the function returns false and the default locale is still Hebrew. I think that is acceptable, because number and date formatting does not depend on the catalogue. It is still worth a look whether callers expect a failed call to leave no trace. Locale objects created before this call keep their old settings, so this needs to run early, and the call sites should be checked to confirm that. A test should confirm that `QLocale()` reports Hebrew/Israel after the call.